When only part of a picture is shown, or it is shown small, the decoder still builds the whole picture at the requested size, and only then cuts out the part. It reserves memory for all of that, so a large picture can be refused as too large even when the part needed is small. Any non-HEIF file over the fixed pixel limit is refused outright, and 16-bit images are handed on at their wide depth. Decoding should cost only what the request needs: the part at its size, upright, in 8-bit colour. A picture should be refused only when that cost alone exceeds the budget.

Today `decode` calls `decodeReadable` with only `longestSide`. That decodes the first image upright and brought within that side. Every format but HEIF is given the target through `setScaledSize`, which a JPEG meets in its decoder while the others decode whole and scale; HEIF goes through `shrunk`. Only after that does `decode` copy out `request.part`. The reservation covers the declared picture, what the decoder makes, and the scaled copy. It is sized for the whole picture even when the frame shows a sliver of it. Every format is also checked against `maxPixelCount` through `overLimit` before its reservation. So a panorama or scan whose visible crop is small fails as `tooLarge`, and the part is cut only after the whole was paid for.

I want the request's part to reach the format code, so each format can do the least work for it. The rectangle a request ends with belongs in one place, `madeRect`. It fits the upright size within `longestSide`, then takes the whole pixels covered by the part's fractions. The decoder header will promise exactly that rectangle at exactly that size. For formats that decode whole, `cutDown` copies the covering source pixels first and releases the full image at once, then scales smoothly to the held size. Cutting before scaling means the smooth scale only touches the part. I could keep the cut in `decode` after a scale, but then the peak stays the whole picture at both sizes, and that peak is the problem.

For JPEG I can ask the reader for `setClipRect` plus `setScaledSize`, so it decodes only the covered rows and columns. The clip is in stored coordinates, though, while the request is upright. `storedPixels` maps the held rectangle back through the inverse of what Qt applies: mirror and flip first, then a quarter turn clockwise. At full size the held pixels map exactly. When scaled, I clip to the stored pixels that cover the part's fractions, and scale that clip to the held rectangle's size, transposed under a quarter turn. The reservation then uses the scaled size at most doubled each way, bounded by the clip, as with DCT eighths. An empty held rectangle is `unreadable`. A failed copy or scale becomes `outOfMemory`. Images deeper than 32 bits are converted to ARGB32 premultiplied or RGB32, and that copy is counted in the reservation up front rather than made later beside the wide one.

For HEIF, libheif always makes the whole picture, so `maxPixelCount` stays there only. The reservation uses `LWHeif::primaryOf` and its per-pixel `work` instead of a fixed decoder constant, plus `cutCost`. `cutCost` counts the cut at full size, the scaled result, and a premultiplied copy when alpha is plain. With the pixel limit gone for other formats, the budget alone decides `tooLarge`, as the revised `Failure` comment says.

Elsewhere, the export planner has to estimate work per format the same way, so it can plan refused pictures as nothing. The cache's `Tables` must stop treating a `tooLarge` for a part as a verdict on the whole picture. It should also record `drawn` only for whole requests.

Tests should pin down the result size against `madeRect` for parts at full and reduced size. They should cover JPEGs with each EXIF orientation, checking that the pixels come from the right corner. They should check that a 16-bit PNG comes back at 32-bit depth, that a large non-HEIF picture with a small requested part now decodes, and that a part outside the picture is refused as unreadable.